Pictures in the formats that designers, web stores, printers and phones deliver cannot be loaded today. WebP files and PDF documents are recognised by their content, but loading stops with "… are not supported on this system". HEIC/HEIF/AVIF photos from phones and SVG drawings are not recognised at all, and none of these formats appears in the open dialog's filter. Some GIF files that other viewers show are refused as well. These formats should be listed, recognised by their content whatever the file is named, and loaded, while a bad file is still refused with an error that names it.

The format table already has rows for WebP and PDF, but they carry an empty extension and `TDecoder::Unsupported`. That means content sniffing finds them and `DecodePicture` then refuses them with the "not supported" message, which the current test pins down. HEIF and SVG have neither a row nor a sniffer, so a phone photo falls through to whatever its extension names. The plan is to give each format a row with a real extension and a decoder of its own. The individual decoders (`DecodeWebP`, `DecodeHeif`, `DecodeSvg`, `DecodePdf`) are declared in the detail header and probably live in their own files. Here I add the rows, the sniffers and the dispatch cases.

HEIF sniffing has to tell still pictures apart from MP4 video, because both start with an ISO "ftyp" box. I read the box size big-endian. I require it to be at least 16 and a multiple of 4, and I clamp it to the data length. Then I scan the major brand at offset 8, skip the minor version, and walk the compatible brands four bytes at a time, checking each against the HEVC and AV1 still brands. I do not compare only the major brand, because some files use a major brand of their own and list "avif" or "mif1" only among the compatible brands. Video brands such as isom or mp42 never match. One sniffer serves three rows (heic, heif, avif). They share the "HEIF" name so errors read the same whichever row matched.

SVG is text, so sniffing has to be looser. I skip a UTF-8 byte order mark and any whitespace. I then require a '<' and look for "<svg" within the first 4096 bytes. That accepts an XML declaration or a comment before the element. It rejects HTML with no svg element, and it rejects plain text that merely mentions "<svg" because such text does not start with '<'. Compressed .svgz starts like any gzip file, so that row has no sniffer and only the file name can select it.

Drawn formats pick their own size, so their decoders need the thread's pixel limit without reaching into `tDecodeMaxPixels` themselves. A small `DecodePixelLimit` accessor provides that. Cairo-style renderers hand back premultiplied BGRA. A shared `StraightFromPremultiplied` converts it: alpha 255 passes through unchanged, alpha 0 becomes 0, and otherwise each channel is scaled by 255/a, rounded and capped at 255.

For GIF, giflib rejects some files that other readers accept, such as an LZW code size outside the format. I catch `EInvalidGraphic` from `DecodeGif` and give ImageMagick a second try as a bitmap. If that also fails, I rethrow giflib's original error so the message stays familiar. That fallback requires "GIF" in `RoutedMagickCoders` next to "TIFF", or the shut-in ImageMagick would not be allowed to read GIF.

For tests, the sniffing test should name HEIF for a heic brand, for an avif brand, and for a compatible-only brand. It should name SVG with a declaration and with a BOM, blanks and a comment in front. It must reject an isom/mp42 box, HTML, and "<svg" inside plain text. The content-first test changes from "not supported" to the readers' own "Invalid or unexpected … image format" errors, including a HEIF payload named .gif. The registry test needs the new extensions in order, their descriptions, and their presence in the open-dialog filter. An end-to-end render of a flat red SVG and a one-page PDF should show the colour in the saved output.